The goods lookup dialog and the storage lookup dialog each build the same frame by hand. Each one sets up its own title panel, search box, query button, OK/Cancel bar, tab order, Esc handling, centring on show and Enter/Tab key tests. The goods dialog also mixes long SQL string assembly and a field-by-field copy of the picked row into its UI code. The copies drift apart, and every new lookup dialog would add another one. I want the lookups to share one frame and keep their SQL out of the form code. Behaviour should not change: same sizes, titles, keys, queries and picked values.

Today the goods lookup derives straight from platform::Form and does all of its own setup. In the constructor it sets the object name, title, fixed size and key preview. It lays out a QVBoxLayout with the title panel and search panel, adds the grid, appends a TFrame3 button bar, sets the tab order edtCondition → BtnQry → table → bbtnEnter, and wires BtnQry, edtCondition's KeyDown and the two frame buttons. It also overrides showEvent to centre the dialog and run FormShow, has a Frame31bbtnCloseClick that clears Selected and rejects, and a FormKeyDown that turns a plain Esc into a click on bbtnClose. The storage lookup repeats nearly all of that. The Enter and Tab modifier tests are written out inline in several places.

I'll pull the shared parts into a base class in the lookup layer, a LookupForm. Its constructor takes the object name, caption, size, title and hint, and builds the title and search panels. It also connects BtnQry and edtCondition to virtual handlers. AddList puts the list widget in the stretching slot. AddButtonBar takes the widget that owns list focus, because for goods that is TableGoodsList->Table(), not the grid, and for storages it is the tree. It creates Frame31, sets the tab chain and connects the two buttons. The base also owns showEvent, the close handler, FormKeyDown, Selected and IsSelected, plus two static checks, PlainTab and PlainEnter. Those must match the old expressions exactly. Tab fails on Shift, Ctrl or Alt. Enter only ignores the keypad modifier.

The other option the code offers is to keep growing the free helpers in LookupLayout, such as MakeTitlePanel and MakeSearchPanel. That would still leave each dialog wiring the same signals, tab order and Esc handling. The repeated part is behaviour, not just widgets, so a base class with virtual FormShow, BtnQryClick, edtConditionKeyDown and Frame31bbtnEnterClick fits better. The header then overrides those and drops the member pointers and the TFrame3, QLabel and QPushButton forward declarations it no longer needs.

The SQL moves to a separate lookup SQL unit with EmptyGoodsListSql, GoodsSearchSql(condition, storage, types) and UnitListSql. The three non-empty branches must produce the same text as before, with escaping kept inside. The operator's goods-type list should still only be fetched when something is searched. The call site does that with a conditional, and the comment says so. The query now goes through plugin::OpenQuery, which returns a unique_ptr, and that needs checking against what HostDb()->OpenQuery did for null results.

The field-by-field RowReader copy becomes platform::FillRecord over a property-name list. It has to keep the lenient rule: a column missing from the row leaves the record's value alone. It also has to convert each field by the property's type, string, int or double, as Text, Whole and Real did. LeftCount stays special. It is zeroed first, and only with a storage filter is it read from GdsLeftCount, as a float, and only if that column exists. Since FillRecord works from the name list, the TBas_GoodsInfo properties it relies on need to be checked to make sure they are all exposed.

Tests should pin down the generated SQL for all four combinations of empty and non-empty condition and storage, including quote escaping. They should check the tab order and the Esc-to-cancel path. They should cover PlainEnter and PlainTab with the keypad modifier and with Shift. For a pick, they should check that columns missing from the row leave defaults intact, and that LeftCount is 0 without a storage filter and the stored value with one.